The player's slips are about to be kept and shown alongside the archives, and each slip needs to know which draw it is for and what a tip costs. Today only the printed tip sheet works out the coming draw, and the games carry no price per tip. Both answers should come from the game itself, consistently everywhere.

Right now the sheet code works out the date itself. For a game without a last draw it takes `nextDrawDay(today)`, and if a newest stored draw exists it takes the later of that and `nextDrawDay(newestStored + 1 day)`. The `+1` matters: when the newest stored draw falls on a draw day, the tip must go to the following draw, not the one already recorded. The slip store needs exactly the same rule. Copying it would let the two drift, so I am moving it onto `Game` as `comingDrawDay(today, newestStored)`. Where nothing is stored, the caller passes an invalid `QDate` instead of a `std::optional`, and `sheetDate` just forwards `value_or(QDate())`. That keeps the header free of `<optional>`. The `lastDraw` branch in `sheetDate` stays where it is.

Each game also gets `tipPriceCents` in Rappen, an integer so no money arithmetic goes through floating point. It is 150 for `sixOf45` and 250 for `sixOf42`. The archive class also names the slip database file, so other outputs can refuse to overwrite it.

Tests should pin down `comingDrawDay` in three cases: no stored draw, newest stored draw before today, and newest stored draw equal to today's draw day, which must move to the next draw. They should also check that the sheet date is unchanged for both games.